The copy/move dialog (Form_Copy_Move) shows every caption in Chinese whatever language the user picks. Its labels, buttons, group box, window title, the five radio choices for a file that already exists, the Start/Stop toggle text and its message boxes are all fixed strings that never reach the translation system. Other windows are being opened to translation at the same time. This dialog should follow the interface language too. Then a translator can supply every piece of text it shows, and a non-Chinese user sees a consistent interface instead of one untranslated window.

Right now every visible string in Form_Copy_Move is built with QStringLiteral or QString::fromUtf8. Label1, Command3, Frame1, Label2, Label4, Command1, Command2, the window title set in Form_Load, the folder-browse prompt in Command3_Click, and the error and completion messages in 执行 are all affected. lupdate never sees these strings and tr() never looks them up, so the dialog stays Chinese after a language switch. The same conversion is going on in the other forms, fSeleFileSavePath, fFileDownload and fOption, so this dialog has to follow the same pattern.

Most of the work is mechanical: I wrap each literal in tr(). The class is a QDialog subclass in namespace Lunovex, so tr() resolves under the context "Lunovex::Form_Copy_Move". That matters for the one table that is not a direct call. kOptionCaptions sits in an anonymous namespace as an array of const char*, read later in the constructor loop over i from 1 to 5. I can't call tr() in a static initializer, because the translator may not be installed yet. Building a QStringList inside the constructor would work, but it moves the table away from where it lives now. Instead I mark each entry with QT_TRANSLATE_NOOP using the exact context string "Lunovex::Form_Copy_Move", so lupdate extracts them. The loop then calls tr(kOptionCaptions[i]), and that lookup lands in the same context. The empty entry at index 0 is never read by the loop, so it stays unmarked. If the context string is misspelled, the options silently stay in Chinese, so I have to type it exactly.

The kStart and kStop constants have to go. They are namespace-scope QStrings initialized before main, so they can never be translated. I replace each use with tr("开始") or tr("停止") at the point of use. kStart is used in three places: the constructor, the early return in 执行 when a running pass is stopped, and the reset after the pass ends. Each becomes an identical tr("开始") call, and lupdate merges those into one message, so the translator still sees a single entry. The toggle logic itself keys off running_, not the button text, so translating the caption cannot change behaviour.

Some strings I leave alone. The object names given through Named and setObjectName are identifiers, not captions. CopySummary builds its own text and probably needs the same treatment where it is defined; that still needs a look. BrowseForFolder receives an already translated prompt. One oddity is the caption "进度;" with an ASCII semicolon where the other labels use the full-width colon. I keep the source text as it is, because changing it would also change the translation key, and a translator can fix it in the translation.

I also need to check that the project's .ts files get regenerated so the new messages show up, and that the translator is installed before this dialog is built. Because the captions are set once in the constructor, a language change while the dialog exists would not retranslate it. I assume the application applies the language at startup or rebuilds its forms, as it does for the others.

A test should switch to a loaded translation and then check several things after construction: that Label1, Frame1 and each of Option1_1 through Option1_5 carry the translated text, and that Command1 shows the translated Start text, changes to the translated Stop text during a run, and returns to Start afterwards. Without a translation loaded, every caption should match the current Chinese text exactly. That guards against a typo in a source string or in the QT_TRANSLATE_NOOP context.